When the calendar server goes away partway through an appointment sync, the run still records its stamp as complete. The next run then reads only changes made after that stamp, so edits and deletions the failed run could not send are never synchronised again. Deletion rows and local records can also be handled as if their items were missing, when the server simply did not answer. A run interrupted by an unreachable server or a refused save should lose nothing, and the next run should pick up every unfinished change.

Right now the Outlook wrapper's InitItems, GetItem, CreateItem, SaveItem and DeleteItem each turn a failed automation call into a return code: 3 for GetItem, 5 for the others. InitItems asks "Init Outlook" and retries. GetItem's 3 means "not found" to its callers, and that covers both a truly missing item and a server that could not be reached. Synchronise then always writes the table stamp from CurrentSyncDate and CurrentSyncTime. A run that lost its server halfway therefore looks complete, and the changes it skipped fall behind the stamp.

I want the wrapper itself to count failures that are not a missing item, in an m_failures member with failures() and resetFailures() accessors. Checking return codes at each call site would not work, because 3 is ambiguous. For GetItem, I treat only error numbers 404 and 410 from GetLastErrorNumber as a genuinely missing item, and anything else counts as a failure. A failed create, save or delete always counts, and so does every refused InitItems attempt, including each retry.

In AppointmentSyncClass, Synchronise resets the count at the start and skips SetTableLastChanged when failures() is above zero. SyncDeleted and SyncModified take a snapshot of the count around GetItemAt. If it rises, they skip that row or record, so a deletion row is not dropped and a record is not treated as missing. Other sync classes probably need the same guard, which still needs a look. The test should stop the server once "Synchronising Deleted Appointments" appears. It should then check that the deletion row stays, that entry ids and the local record's subject are unchanged, and that the stamp equals the first run's. After a restart, the next run should complete everything.